The send, monitor and find views are rich-text editors, but they only ever hold plain, line-based text, and the monitor can grow large. They should become plain-text editors throughout: the views themselves, everything that takes or stores them, and the tests and tools that build them.

Behaviour must not change. The caret line and column figures must stay right when lines wrap, even when the caret is far down a long document. The monitor must still paint only once per repaint window while new lines arrive.

Today every view the data runtime handles is a QTextEdit: the constructor, SendView, MonitorView, FindView, ActiveView, SetActiveView, AppendStampedLine, InstallMouseHandlers and the monitorAlive_ guard. CaretPlaceOf turns the caret into a line index and the text before it. With wrapping off it returns the block number. With wrapping on it takes the current block's layout, finds the wrapped line that holds the column, and adds the line counts of all earlier blocks, counting at least one per block.

That arithmetic relies on every block already having a laid-out QTextLayout, which is what the rich-text editor provides. A plain-text editor lays out only the blocks it is showing. So for blocks off screen, block.layout() may report no lines. The max-with-one guard would then count each one as a single line, and the caret's line index would be too low in a wrapped document. The caret's own block could also be unlaid if it is scrolled out of view. I will add a small helper that asks the document's layout for the block's bounding rect, which makes it lay the block out, and then returns block.layout(). I use it both for the caret's block and for every earlier block. A block keeps its layout after this, so each block is laid out once and not on every call.

I considered counting visual lines some other way, for example by moving a cursor down line by line or by using the view's own geometry. Those need the same layout underneath and add more work. Forcing the layout through the document layout is the smallest change that keeps the present counting as it is. I only force the layout when wrapping is on: in NoWrap mode the block number is already the answer, so nothing needs laying out. The existing fallbacks stay in place. A missing layout or a layout with zero lines falls back to the block number, and an invalid line counts as index 0.

The monitor's repaint window needs attention too. In DisplayStep the first line of a batch opens an edit block on the monitor's document. With the plain-text editor, the edit itself probably triggers an update request that paints the monitor again, even while a repaint window is running. So when repaintWindow_ is active, I will call HoldMonitor(true) before creating the cursor and beginning the edit block. The view is then already held when the change lands. Outside a window the path does not change.

The rest is the type change. The header forward-declares QPlainTextEdit and retypes its members, the constructor, the static appender and the guarded pointer. This file swaps QTextEdit for QPlainTextEdit in its includes and adds QAbstractTextDocumentLayout. The monitor snapshot reader, the monitor limits, the find dialog, the print tool and the send-form tests all switch over as well, including the NoWrap enum and the textChanged connection. Anything else that builds or casts these views, such as the UI setup for RichSend, still needs a check.

Tests should pin down the caret figures with wrapping on: a narrow view, many wrapped blocks before the caret, and the caret scrolled far down. The line index must include the wrapped lines of the blocks that are not on screen, and the text-before value must be only the part of the current wrapped line. In NoWrap mode the figures should still be the block number and the text up to the column. The existing send-form check that RichSend is NoWrap should keep passing. If the display tests can see paint events, one of them should confirm that lines arriving during a repaint window do not paint the monitor until the window ends.